Network games cannot be recorded properly today. The recorder hooks into the game loop's ticks, card steps, frames, beats and checkpoints, but in a network game the rollback replays and re-runs ticks speculatively. Those hooks would write ticks that are later undone, and the file would not play back the same game. A network game's replay should hold only the confirmed ticks, the ones both machines agree on, with their beats, frames and checksums. The file header should say the game was online. Then both machines write the same replay, and it plays back faithfully.

Right now the recorder has one way in, record_game_start. After that, record_tick, record_card_step, record_frame, record_beat and record_checkpoint each append steps as the loop calls them. record_tick stores the current controls and notes whether they changed. record_checkpoint then decides whether to write a checksum: once a second, after a tick whose controls changed, or when steps_since_checksum has built up. This works because a local game runs every tick exactly once. Under rollback, the same hooks fire during resimulation and during speculative ticks on predicted inputs, so the recording would hold duplicate or wrong steps.

I'll split the start into two paths that share one body, start_recording(online), kept in an anonymous namespace. It sets header.online, and it sets a new confirmed_only flag on the Recording. When that flag is set, every existing loop hook returns without recording anything. I could try to filter speculative ticks inside the hooks, or undo steps on rewind. But the encoder hands bytes off incrementally through hand_off, so taking steps back would be messy. Feeding it from the one place that knows a tick is final is simpler.

The new entry point, record_confirmed_tick, takes both players' controls, whether a beat came before the tick, and the checksum after it. It adds the beat if there was one, then the tick and a frame. It updates last_tick_controls, ticks and highest_day, and it writes a checksum under the same three conditions record_checkpoint uses. The checksum comes from the caller, because the live state may already be ahead of the confirmed tick. Playback probably has to accept a tick followed straight by a frame with no card steps. The header's online field and the format's reader still need checking, along with anything that calls record_game_start.

The online peer will call record_online_game_start when its game begins with recording on. It will call record_confirmed_tick as ticks confirm. A test should run two peers over lossy and delayed wires and assert that both recordings are identical. It should also check that the recordings play back to the same checksums as a straight run on the same inputs.